On the first move of a game the library scores every candidate 0, so the opening move comes from the tie-breaking pick rather than from an opening book. The first move of a game should be played from the opening book. Other positions, including symmetric ones that are set up differently, should keep scoring as they do now.

Right now the placeholder pre-pass, OldPrepareCandidates, always sets evalPath to EvalPathCode::None. OldEvaluateCandidate always sets candidateScore to 0, so every play ties and the time-of-day pick decides, even at the start of a game. OldOpeningBook is already declared, but nothing here calls it. I'll have the pre-pass choose EvalPathCode::Opening when OldIsStartOfGame holds. That test passes only when cells 0..25 of the board hold exactly the standard start, so a symmetric position set up another way does not count. The scorer then hands those candidates to OldOpeningBook and returns, and every other candidate still gets 0. The empty OldAnalysePosition and OldAnalyseCandidate placeholders are dropped from this file, and the header comment is updated to match.

The entry tests that relied on ties from StartPosition (6-5, 1-2, and the repeat-pick test) would now exercise the book. They need a near-start board instead: the same start, but with one opposing checker moved from 13 to 6. This keeps the mover's plays the same as at the start, while the position is no longer the first move, so scoring stays at 0 everywhere. A test should still check that a true start goes through the book.